The report search dialog's client-side grid misbehaves in several ways. A column filter and the sort arrow from one use carry into the next, which can open showing "0 of 8" rows with no visible cause. Clicking a title sorts only the rows fetched so far, not the whole result. The filter prompt offers regex-escaped text ("Rio\ de"), and that text then hides every row. Columns are sized from the first row only, so longer values are cut off. It is also wanted that the dialog shows how many rows are visible and how many are ticked, for example "1 de 3 linhas, 1 marcada". Sorting, filtering and ticking should work from the keyboard (Ctrl+O, Ctrl+F, Ctrl+T, Ctrl+D, Ctrl+I), with the same behaviour as the mouse.

Today the report form builds its client sort with makeClientSort: a plain QSortFilterProxyModel that sorts on ReportColumns::kSortRole, has dynamic sorting off and filters case-insensitively. It sits on top of a QueryGrid that fetches rows as they are shown. That setup explains two of the faults. The proxy only sees rows that have already been fetched, so a title sort on a 512-row result orders a partial set. The filter and sort state live in the proxy and the header, and nothing clears them when the form opens again, so the next Open inherits them.

The filter fault looks like a round trip through regex escaping. The text is probably escaped before it becomes the filter pattern, and the prompt then reads the pattern back, so the user sees "Rio\ de". Accepting that text escapes it again, and the filter no longer matches anything. What I want instead is to keep the text exactly as typed, match it as a literal substring in any letter case, and offer that same text when the prompt opens again. A dot should match only a dot, so in the city data it hides every row.

I replace the bare proxy with a dedicated sort model, ClientSort, built with the sort role. That gives me one place to hold the literal filter text and to fetch everything before sorting. I could push sorting to the server with an ORDER BY, as the plain PesquisaGlobal5 dialog does on Ctrl+O. But this report sorts on a client-side sort role and filters on the client, so server ordering would not match what the cells display. Fetching every row before a sort is the honest fix.

At the same time, the form moves onto the shared SearchFrame base. Query, ToolBar1, B_OK, B_Cancela and both popup menus become the frame's, and the form's own OK and Cancel handlers go away. The frame probably also provides the row-count label and the column fitting. The fitting must measure the rows shown, not the first row. PopupMenu1 gains actions with keys: a filter on the focused column (Ctrl+F) and, in multi-selection mode, Todos, Nenhum and Inverter (Ctrl+T, Ctrl+D, Ctrl+I). The filter prompt needs a public entry point, askFilterText, that offers the text currently in force, and it should label itself with the column title.

There are several edge cases. An empty filter shows all rows. The count label must use the singular "marcada" for one tick and the "N de M linhas" form only while a filter hides rows. When a filter is on, ticking all and inverting should touch only the visible rows. Ctrl+O on the column already sorted should reverse the direction, as a second title click does. Each new use must start with the sort indicator at -1 and no tooltip on the header.

The tests need to pin down each fault. A filter and a descending sort in one use must leave the next use showing all 8 codes, no sort indicator and no "Filtro:" tooltip. A 512-row cross join must sort fully descending, from 888 down to 111, while the grid still holds fewer than 512 rows before the sort. The prompt must offer "Rio de" unescaped, and "." must show zero rows. The name column must be at least as wide as "Rio de Janeiro". The label texts need checks, and a keyboard-only run must sort, filter on "as", and tick and untick, answering the prompt through ModalAnswerer.